The store layer reaches into the bill entity directly. It pulls in the bill struct, query properties, records and queries so it can pick the unsent version of a bill during salvage and count unsent bills. This ties the generic store to one app's model. The store should know only boxes and records. What it must know of bills should come from the layer that defines them. The terminal and its store-check child must both still behave as before.

Today preferUnsentBill compares entityId against kBillEntityId and reads BillObjectBoxStruct_::is_sync from both record versions through store::RecordView. If that read throws, it falls back to false. unsentNow builds a QuerySpec on is_sync equals false and counts with BoxCore, and falls back to the noted unsentBills when there is no store or the count fails. Both pieces need bill headers, record.h and query.h inside the store code. That is the coupling I want gone.

I am moving the bill knowledge into two std::function slots the store exposes. scanPreferenceHook takes an entity id and two byte views. unsentBillCounter takes a Store and returns an optional count. This follows the existing afterStoreOpened pattern rather than adding a bill-aware parameter through salvage. installTerminalStoreHooks in the model layer fills both with the same logic as today, taking the bill entity id from the binding. Inside the store, an unset preference hook means the first-found version stays. An unset counter, a null store, or a counter that returns nullopt all mean the noted count stands. So a store with nothing installed behaves generically, and the headers can leave this file.

The risk is the store child. It runs the check and salvage without the app's wiring, so it must install the hooks itself. Otherwise a salvage there would silently keep a sent duplicate and report the noted count. runStoreChildIfAsked should install them even when it returns -1 for a non-child argument, and probably the terminal start too. A test should clear both hooks, call runStoreChildIfAsked, and check that both are set. The wiring hook table should list both hooks so a missing one is caught.